When a file is dragged over a flat folder view, nothing shows where it would land or whether it would be moved or copied. The column browser already frames its target row or list and badges copies. The flat views should give the same feedback, so users can tell what a drop will do before they let go.

The column controller defines its own nested DropHighlight struct. It holds an operation from RowDropRules and a row, where -1 means the whole list for the folder shown. The flat view template only keeps a private Qt::DropAction and a row, which it never paints. To make the flat views show the same frame, FlatBrowserController needs to hold and expose the same value. So I am moving the struct into a shared DropHighlight header. The column controller keeps its public name through a using alias, so existing callers and tests that say ColumnController::DropHighlight still compile. The comment about the plus badge and the copy pointer probably belongs with the shared type now.

On the flat side, dragMoveEvent goes through a new hoverDrop that records the highlight. dragLeaveEvent and dropEvent clear it. paintEvent frames the row across every column, or the whole viewport when the row is -1. Tests should pin down the operation and row while hovering: a folder row, the empty area, a refused file row in a list view, and a file in an icon view, which frames the folder shown. They should also check that the highlight resets to an empty DropHighlight after a leave or a drop.